"Record" behaves like a transport button, yet today only undo and redo leave it alone. Restoring a session or loading a preset can still start or end a take. A session saved mid-take reopens with recording switched on. Action-like parameters should be immune to saved state and presets, and should be saved at their default.

Today the Record parameter is only passed to keepOutOfUndoHistory, so undo and redo cannot toggle it. replaceState still applies whatever value the incoming tree holds. copyState returns parameterState.copyState() as it is. So a preset or host save captures Record as on during a take, and loading that file flips Record and starts or stops recording. Files an earlier build wrote will hold such values, so reading has to be guarded as well as writing. I want one protected call on the base processor, usable in the most-derived constructor. It marks a parameter as an action. It does the undo exclusion and also keeps a list of such parameters in a member that is only touched during construction. That means no lock is needed when the audio or host threads read it.

Inside replaceState, before anything else, I overwrite each action's "value" in the incoming tree with its current value. That makes the restore a no-op for it, the same as when the state lacks that parameter. Inside copyState, after the locked copy, I set each action's value to its default. Children missing from the tree are skipped. TindrelProcessor then calls this for ParameterIndex::Record in place of keepOutOfUndoHistory. Tests should pin three things. A copy taken while recording holds the default. Loading a state with Record on leaves the live value unchanged. Undo still skips Record.